The deposit auto-confirm screen builds its submit button by hand: a plain push button, then a cursor, a themed style with a fixed corner radius of 25, and a starting disabled state. The other screens repeat the same steps, each with its own radius. Their margins and row gaps are also hard-coded 15s. The screen should use the app's shared pill-shaped user button and the theme's shared spacing values, so buttons look and act the same everywhere and spacing follows the theme. It must still start disabled until the form is ready.

Right now `makeViews` creates `m_submitBtn` as a `QPushButton`, sets `Qt::PointingHandCursor`, calls `ThemeControls::styleUserButton` with a radius of 25, and sets it disabled. Only then does `SubmitGuard::attach` take it over, with `busyChanged` wired to `updateSubmitBtn`. Sibling screens do the same dance with different radii (22, 30, height/2) through `styleUserButton` or `themedRoundButton`. So the button's shape really depends on whoever picked a number, and the cursor and initial-state boilerplate gets copied around. The layout uses a local `sideMargin` of 15 and a literal 15 between the money container and the discounts picker.

I'm switching to `UserButton` with `Theme::ButtonShape::Pill`, which owns the cursor, styling and rounding. I'll keep the object name and the Headline font here. I'm relying on `UserButton` starting disabled, which is why screens whose buttons should be live call `setEnabled(true)` afterwards. A submit button must stay off until `updateSubmitBtn` decides otherwise, so here I drop the explicit disable rather than flip it. I'd rather use a pill shape than carry a radius over, because 25 only matched a particular height. For spacing I point `sideMargin` at `Theme::margin` and the picker gap at `Theme::rowSpacing`. I still need to confirm both are 15 so nothing moves.

The other screens using the old helpers move to the same button in step, and any now-unused radius constants go. A test should pin down that `submitBtn` exists, is disabled at construction, and becomes enabled only through `updateSubmitBtn` and the guard. It should also check that the picker sits one row spacing below the money container.